The benchmark programs each repeat the same block that builds a Google auth object holding the bench token with a one-hour expiry. The encrypted upload benchmark should get its authenticated session from one shared place, so that this setup lives in a single spot across the benches.

Right now this bench builds its own TGoogleAuth with fixed "bench" client values, port 8080 and false. It fills a TTokenData with the access token from VAULTRIX_BENCH_TOKEN and an expiry one hour from Now(), then hands it to SetTokenData before constructing TGoogleDrive. The drive upload bench and the folder bench carry the same six lines. I'm moving the setup into a small shared header, uBenchAuth.h, with a BenchAuth(token) helper. A TGoogleAuth probably can't be copied, so the helper returns an owning pointer, and the caller passes the dereferenced auth to TGoogleDrive.

The auth object has to stay alive for as long as drive does. Keeping it in a local const declared before drive gives that lifetime. Behaviour should not change: same token and same one-hour expiry. The existing includes such as uDateTime may no longer be needed here, but I'm leaving them alone. There is nothing to test beyond the bench still building and uploading in both clear and encrypted modes.